Two of the benchmark programs each carry an identical copy of the routine that describes the build (pointer width, Windows or Linux, GCC version) for their tables' heading. The description should be written in one place, so the programs cannot drift apart and any new benchmark gets it for free.

At the moment two benchmark sources each define their own build_description(). Both report "32-bit" or "64-bit" from sizeof(void*), then name either a mingw-w64 GCC Windows build or a GCC Linux build, depending on _WIN32, with __VERSION__ appended. The copies are identical, so the problem is duplication: a change to the wording in one would silently leave the other's tables with a different heading. The common home is the shared benchmark header, which already holds BenchTimer and the options every benchmark takes. I put the function there as an inline function, because a non-inline definition in a header would break linking as soon as two translation units include it.

Next, both local copies have to go, or each program would end up with a duplicate definition. Each file also needs to include the header. I will check that the header pulls in <string> itself, since it returns std::string. The output should not change: the text is the same for a 32-bit or 64-bit build on either platform. A check that the heading stays exactly the same in both programs would confirm nothing moved.